Two benchmark files each carry an identical copy of a Ui stub that answers nothing and never waits. The copies can drift apart as the Ui interface changes, so there should be one shared copy for the benchmarks. Also, the add-URL benchmark page is built only from link markup and is smaller than the size that benchmark is meant to measure. It should reach 200 KB without adding more URLs.

Right now this benchmark and the new-links benchmark each define their own QuietUi, derived from vendil::Ui. Every override is a no-op: MessageBox returns vb::OK, the optional-returning dialogs return nullopt, and ShowSignIn returns false. The two bodies are the same and only the comments differ. Every time a virtual is added to Ui, both copies have to be edited. I'll move the class into a shared quiet_ui.h under vendil::bench and pull it into each file with a using-declaration, so the code below that refers to QuietUi stays as it is. Besides the header itself, the benchmark build probably needs updating so that both targets can find it.

MakePage builds html only from the anchor lines, one per link, so the page is smaller than the 200 KB the benchmark is set for. Adding more links would change how many URLs the script handles. Instead I'll pad the page with a repeated paragraph that holds no address until html.size() is at least 200 * 1024. The loop stops at the first append that reaches the bound, so the page can run slightly past 200 KB. The links vector stays untouched. A check should confirm that the page reaches the target size and that the link count is unchanged.